The plist reader has its own private routine for turning a decoded numeric character reference into UTF-8 bytes. The string utilities carry a second, identical copy of that encoder, which is hidden in an anonymous namespace. Two copies of the same byte-packing logic can drift apart over time. The plist reader should use one shared, public UTF-8 encoder, and decoding of entities should keep producing the same bytes.

The plist parser has a static appendUtf8 helper. readText calls it after validating a numeric character reference. That check already rejects a zero code point, anything above 0x10FFFF, and the surrogate range D800–DFFF. The string utilities hold the same byte layout as encodeUtf8 in an anonymous namespace, and UTF16ToUTF8 and UTF32ToUTF8 both call it. The two bodies match branch for branch apart from encodeUtf8's range check, so the duplication is pure maintenance risk. The cleanest fix is to move encodeUtf8 into StringUtils as a public appendUTF8(char32_t, std::string&) and declare it in the header. That function keeps the range check and returns false without appending anything. The plist reader then includes base/StringUtils.h, drops its copy, and casts the unsigned long to char32_t.

Wrapping the private helper instead would still leave two copies. The reader discards the bool return, which is fine because its own guard already excludes every value the shared function refuses. A test should pin down that entity references at each encoding width (1, 2, 3 and 4 bytes) decode to the same bytes as before. Surrogate and out-of-range references should still fail. The UTF-16 and UTF-32 conversions should stay unchanged.